The main-window test harness always builds the app over the real vips image service, so UI tests cannot swap in a scripted image service to exercise failures, slow loads or odd results. Tests need to supply their own service, while existing tests keep the real one without any edits.

Today MainWindowHarness has a default constructor that hands VipsImageService::shared() straight to the app, alongside the "en" language list. The app is built as a member before the window, which probably keeps only a reference to the ImageService. Because the service is fixed inside the constructor, a test that wants to drive the window through a fake image service has no way in. That matters most for error and edge paths the real decoder won't reproduce on demand.

I'll have the constructor take a const ImageService& and default it to VipsImageService::shared(). Every existing harness construction then compiles unchanged. I mark it explicit so a bare service never silently converts into a harness. The header now needs the VipsImageService include for the default argument. A test passing in its own service must keep that service alive longer than the harness, since the app probably only references it. The new tests should check that the window really calls the injected service and not the shared one.